The output-format chooser in the main dialog is cramped: its box is only 22 pixels tall and 107 wide, so format names are hard to read and get clipped. It should have room for several lines of its text in a proper font, without overlapping the Options button below it.

Right now the Chooser spec in kControls places the output-format combo at {11, 338, 107, 22}, and BuildControls creates a CColorCombo without setting any font. It only sets max visible items to 22, so the combo inherits whatever default font the dialog has. Format names are cramped in that small box. I want the control to take the skin's face like the other skinned text, so I am setting MainSkin::Face(11, false) on it. I am also giving it a rectangle sized for about four lines of that text, {6, 329, 116, 58}. That is wider and taller, and shifted a little left and up to stay roughly centred horizontally on its old spot.

The taller box now reaches y = 387, which runs into the Options button at y = 380. So I move CmdOptions down to 392 and leave its 107×27 size unchanged. Anything placed below Options, such as the homepage link, still needs a check that nothing overlaps. The chooser's new edges also need a check against the dialog background art. A test should confirm that the chooser and Options rectangles no longer intersect, and that the chooser reports the 11-point face.